When a screen is exported as SVG, each run of same-coloured text comes out as a single text element with a space-separated list of x positions, one per character. Not every SVG viewer or converter honours per-character x lists, so text can drift off its cells, which is most visible with box-drawing lines and with runs that skip blank cells. Each character should be tied to its own cell position in a form that renderers handle consistently. Runs should still share one y and one colour, and escaping and skipped blanks should behave as they do today.

Today the SVG screen writer groups consecutive cells of one colour on a row into one text element. It puts every character's x coordinate into a single x attribute, for example "0 10 20 30", and writes the characters as one string. The tests check this exact form. "A&lt;&amp;&gt;" sits at x "0 10 20 30", and "CAT" sits at "0 20 40" because the blank cells in between are skipped but stay in the same run.

The trouble is that the form depends on the renderer mapping each value in the x list to one character. An escaped entity such as &lt; has to count as one character. A multi-byte glyph such as the box-drawing \u2550 also has to count as one. A renderer that gets this wrong, or ignores the list past its first value, falls back on the font's own advance widths. Then characters no longer land on their cells. That probably explains misaligned output in some viewers. I want the position of each character to be explicit and separate.

I'll keep one text element per run, carrying the shared y and fill, and give each character its own tspan with a single x value. I could instead emit a separate text element for every character. That also pins positions, but it repeats y and fill on every cell, makes the output larger, and loses the run grouping the writer already builds. With tspans the structure stays the same and only the per-character placement moves down a level. The rects for backgrounds, blocks and shades are untouched. The check that blinking text is not animated stays as it is.

Edge cases need care. An escaped character has to stay whole inside its tspan, so "&amp;" is one tspan, not five characters. A UTF-8 glyph like \u2550 is one tspan even though it spans several bytes. A run of one character, like the lone box line at x 40, still gets a tspan. The status line "ok" at y 495 becomes two tspans at 0 and 10. Runs that skip blanks keep their gaps because every tspan carries its own x. The writer in the implementation has to change to emit this form, and it probably needs to emit per cell rather than concatenating the run's text first.

In the tests, writing out nested tspan strings by hand would be noisy and easy to get wrong. So I'll add a small helper, textRun, that takes y, fill and a list of x and character pairs and builds the expected element. The tests should pin the exact nesting: the y and fill attributes on the text element in that order, x alone on each tspan, escaped entities as single cells, the wide glyph as a single cell, and skipped blanks giving non-contiguous x values inside one run.